When the same alert fires again while its message box is still open, a second identical modal box stacks on top of the first, and the user has to dismiss each copy in turn. The repeat request should instead bring the existing box to the front, with no duplicate opened.

Right now `QtAlerts::runModal` prints the alert to stderr when headless and returns. Otherwise it builds a local `QMessageBox`, sets the OK button and the stays-on-top flag, and calls `exec()`. That runs a nested event loop, so a second alert raised from an event handled during that loop reaches `runModal` again and opens a second, identical box. I'll key the open boxes by `message + '\n' + informative` in a `QHash<QString, QPointer<QMessageBox>>` member named `shown_`. On a repeat I call `raise()` and `activateWindow()` and return at once. I use `QPointer` so a stale entry reads as null and is not dereferenced.

The box is inserted just before `exec()` and removed right after, which ties the entry to the stack object's lifetime. Headless mode stays untouched. The header now carries the `QMessageBox` include and the member. A test should check that a second identical `runModal` during an open box returns without opening another, and that a differing message still opens a box.